After a sales bill prints, the extra copies set in the sales-bill settings are not printed. These are the two optional copies, each with its own template file named in the settings. They should follow the bill: printed at once or previewed according to the same setting the bill uses. A missing template file should start as the bill's default, and a broken one should be reported without stopping the other copy.

Today ensureDefaultTemplate writes a key's built-in template only when the file name equals that key's own default name. Otherwise it reports "打印格式文件不存在". That rule is right for the bill itself. It blocks the extra copies, though, because their file names are free text from the settings. So I am splitting out writeDefaultIfMissing, which writes the key's default under any non-empty name. ensureDefaultTemplate keeps its name check and then calls it. I am not loosening ensureDefaultTemplate directly, since other keys depend on the strict name match.

printExtraCopies reloads the ini first, so that settings changed since start-up take effect. It then walks dyld1 and dyld2 in section xsd and skips any flag that is not "T". The output choice comes from directPrintSetting, which is probably the yl flag. Each copy goes through writeDefaultIfMissing and then printFile. A failure is reported through fail and the loop goes on, so one bad copy does not stop the other. With DM_CS missing, there is nothing to read and it returns true.

The test should pin four things. With no flags set, nothing prints. With both flags and yl at "T", two copies print directly and the missing stub file gets created. The amount in words should be filled in. Finally, a corrupted second template should return false, show the "无法读取" prompt, and still let the first copy print.